The code base repeats the same hand-written "retry if interrupted by a signal" loop around read, write, open, dup2, wait4 and similar calls in many files, each written a little differently. In the crash handler's text and file-copy helpers I want the same behaviour expressed through one shared helper. Every file should then handle interrupted calls the same way, and the crash path should be easy to read and check.

In the crash handler, `writeText` and `copyFile` each spell out the interruption handling inline. They call `::write` or `::read`, check `put < 0 && errno == EINTR` and `continue`, and otherwise stop on a result of zero or less. Other parts of the project are moving to `tl::platform::retryOnEintr` and `UniqueFd` from UniqueFd.h. So I include that header here and wrap each `::read`/`::write` in `retryOnEintr` with a capturing lambda. The `put <= 0` / `got <= 0` checks and the offset and size arithmetic stay as they are.

The semantics have to stay exactly the same. The old `continue` retried the same call with unchanged `data`, `left`, `done` and `got`, and the lambda captures those by reference and re-evaluates them, so a retry sees the same arguments. This code runs inside a crash handler, so the helper must stay async-signal-safe: no allocation, no locking, and errno left intact for the caller. That probably holds for a small inline template, but it still needs a look. A test should check two things. First, a write interrupted by a signal still delivers all of the text. Second, a zero or negative return that is not EINTR still ends the loop instead of spinning.